Opening a picture larger than the current canvas loses part of it: the canvas keeps its size, so saving the file back writes only the part that fit. Opening should make the canvas big enough for the whole picture, as Paste already does, and should never shrink it.

Today OpenPictureFile loads the picture through LoadPicture and hands it to ws.canvas.ReplaceWith without touching the canvas size. The comment I'm adding implies that anything past the canvas edges is then dropped, probably cropped inside ReplaceWith, so a save writes a clipped image. I'll follow Paste's rule. I resize the canvas to the larger of each side (picture versus canvas) before replacing its contents, so a small picture leaves the canvas as big as it was.

The canvas has its own limit, so LoadPicture gets a maxPixels parameter. I pass Canvas::kMaxPixels, and the loader refuses an oversized picture from its header instead of decoding it first. It still caps at kMaxPicturePixels through std::min. Even a picture under that limit can fail in Resize once it is combined with the current size, for example a wide canvas and a tall picture. For that case I report an error built from TooLarge and CannotOpen, which therefore have to be public. A test should check that a big picture grows the canvas and survives a save, and that an over-limit one is refused with that message.